The serial port's last-error reporting now goes through a single accessor that returns a standard error code, and the test support headers are to be included from the tests directory without the "tests/" prefix. The simulator tests still call the old separate number and text getters and the old include paths, so they no longer build. They need to match the new interface and layout.

This test file drives the simulator through CSimProcess and a CSerialPort member. When the port fails to open in the fixture setup, it explains the failure with GetLastErrorText(). In the hang-up test it checks GetLastErrorNumber() against zero after a read on the dropped line. It also includes "tests/support/CSimProcess.h" and "tests/support/CTempDir.h". The port now reports its last error through GetLastError(), and the include root probably points at the tests directory, so both the getter calls and the include paths have to change.

I'll write GetLastError().message() for the assertion text and GetLastError().value() in the hang-up check. The boolean form of the error code would also work there. I keep the explicit value() comparison with 0 so it matches the sibling serial tests that make the same check. The intent stays the same: the unplugged line must show up as a nonzero error. Setup still aborts with the reason when the open fails.